A reprint command can't be addressed to a bay today. Writing "bay 3" in front of a reprint is refused, even though a reprint clearly belongs to one bay, just like a page command does. Reprints should be accepted behind a bay prefix and mean exactly the same as their plain form. Every other non-page command should still be refused.

The fuzz harness prints each parsed HeadlessCommand, reparses the printed form, and then puts "bay 3 " in front of it before passing it to ParseAddressedCommand. It requires that the result is an AddressedCommand exactly when the command is a page command. Page commands are SetCommand, ClickCommand, CheckCommand, FileCommand and WaitCommand. When addressing works, it also checks that the bay is 3 and that the inner command is the same as the original. Once the parser accepts a bay in front of a reprint, this harness would fail on every ReprintCommand input. So I add ReprintCommand to the page_command predicate and update the comment and the failure message to match.

I'm keeping the existing equality check instead of writing a separate reprint branch. A bay-addressed reprint should round-trip just like a page command, so the same bay == 3 and fuzz::Same assertions apply as they are. The parser change itself lives elsewhere. I still need to check that AddressedCommand's inner variant can hold a ReprintCommand, and that fuzz::Same handles that alternative, so the round-trip comparison actually compiles and is meaningful.